Writes to the record files are fragile. Two programs that change the same folder at once can interleave their updates or pick the same fixed temporary name. Opening a named pipe or device where a data file should be hangs the program. A register that cannot be looked at, for example after an I/O error or through a dangling link, is quietly treated as missing and may be rebuilt from nothing. Rewriting a file also loses its permissions and owner. Writers should take turns and give up with a clear message if the folder stays busy. Non-regular files and lookup failures should be reported as errors, and a replaced file should keep its mode and owner.

Today `PosixFileSystem::open` builds flags starting from `O_CLOEXEC`, retries `::open` on `EINTR` with mode 0666, and wraps whatever descriptor comes back. It never checks what it opened. If a FIFO sits at the path, the open blocks, and a folder or device only fails later in some confusing way. `exists` returns `::stat(...) == 0`, so `EIO`, `EACCES` and a link pointing nowhere all look the same as "no such file". A caller such as `RecordFile::replaceWhole` then goes down the missing-file branch and writes a fresh register over one it simply could not read. There is also no locking at all, and the temporary file has a fixed name under the folder.

For opening, I want to open with `O_NONBLOCK` added so a FIFO or device cannot stall us, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. If it is a regular file, I clear `O_NONBLOCK` again with `fcntl`. Checking with `stat` before `open` would be the obvious shortcut, but it inspects the name rather than the thing actually opened, and it still would not stop the blocking open. The refusal should say what was found (folder, FIFO, device, socket), so a small helper maps the mode to a reason string. A new open mode for temporary files uses `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600, so a name someone else already holds fails with `EEXIST` and the caller can draw another name.

I will replace `exists` with a `status` query returning an optional. It returns nothing only on `ENOENT`, and even then an `lstat` that succeeds means a dangling link, which is reported as an error rather than as absence. Every other errno throws with the real reason. The same status struct (type, mode bits, owner, group, size, device, inode) comes from `File::status` via `fstat`. `takeModeAndOwner` lets a replacement file inherit the old one's mode and owner. I call `fchown` first, because changing the owner can clear set-id bits, and tolerate `EPERM`, since only root may give a file away. Then I call `fchmod`, tolerating `EPERM` and `EOPNOTSUPP` for file systems like FAT.

Locking uses `flock` on a lock file opened `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, mode 0644. Read access is enough for `flock`, so users sharing a folder can use a lock file someone else created. On `EROFS` I hand back a plain no-op lock, since nothing can write that drive anyway. The lock file must itself be regular. I poll `LOCK_EX | LOCK_NB`, retrying `EINTR`, throwing on anything other than `EWOULDBLOCK`, and sleeping 5 ms between tries until the deadline, then return null. Because the deadline check comes after a failed attempt, a zero wait still tries once. The descriptor lives in a small lock object whose destructor closes it and so releases the lock, and it is held before the `fstat` check so every throw path closes it.

The header needs the status and lock types, the new open mode, and the two new virtuals. The faulty test file system must forward `status`, `lock`, `File::status` and `takeModeAndOwner`. It also gains a per-path status error and a hook before rename. `RecordFile` takes a folder lock in `append`, `write`, `createEmpty` and the replace path, and uses uniquely named temporary files. Every other caller of `exists` probably needs a look too.

Tests should pin down several things. A register whose status fails with `EIO` raises that error and stays byte-for-byte unchanged. A folder held by another `flock` makes the purge exit 1 with a message after a short configured wait. A failed copy leaves no file whose name starts with the temporary base name. Opening a FIFO fails promptly with the FIFO reason, and a replaced file keeps its mode.